The simulator and the workspace talk to each other through a few plain strings. Two environment variable names carry the workspace's frame and control positions, and marker lines carry the running line and the request to move the workspace. Right now each side keeps its own copy of these strings, and comments point across to the other file. If one copy changes and the other does not, the handoff breaks without any error. Both sides should take these names from one shared place so they cannot drift apart.

In the simulator app, besideWorkspace reads ZC_WORKSPACE_FRAME and ZC_WORKSPACE_CONTROLS through file-local constants, and the first answer gets an "@move-workspace " line with the move distance. The workspace place code sets the same two variables from its own copies. The field scene answer reader matches "@move-workspace " and "@run " from separate copies too. That reader skips the run prefix with a hard-coded 5 rather than the prefix length. The simulator scene already writes a kRunningLineMark from somewhere. Nothing ties the writer and reader of each string together except comments, so renaming one quietly cuts the link. Neither side would report an error; the window would simply stop sitting beside the workspace, or the row would stop lighting.

I'm moving all four strings into one shared handoff header and having all four places include it. That means the environment variable names, the move mark and the running-line mark. I could make one side export its constants to the other, but that would tie the simulator to the scene code or the reverse. A small neutral header has no such dependency. In the reader, I'm replacing the magic 5 with strlen of the shared mark, so a changed mark stays parsed correctly. The clamp on the move distance and the toTool check stay exactly as they are.

The values must stay the same strings they are today. That includes the trailing space in both marks, because the parsers match it before strtol. A test should check that a line the writer builds, such as the mark plus a number plus a newline, comes back to the same number in the reader. It should also check that "@run 0" still clears the lit row.